Tests that start two job processes at once cannot tell when one of them has begun waiting for the other's turn. Today they just sleep for a fixed time and hope the timing is right. The test helpers should be able to wait until a running program reports a given message on its standard error, with a time limit. That output must still be available afterwards when the program's result is collected.

The helpers already start a program with nIniciarPrograma. nEsperarPrograma later drains the program's standard output and standard error with readAllStandardOutput and readAllStandardError. The simultaneous-jobs test used to sleep two seconds before releasing its held connection. Now that a run waiting for another's turn prints a "Aguardando outra execução…" notice, the test can wait for that text instead of guessing. I'll add nAguardarErroPrograma(programa, texto, msLimite). It switches the read channel to StandardError and peeks at everything available without consuming it, so nEsperarPrograma still returns the full Erro text. It loops on waitForReadyRead in slices of at most 100 ms, never past what is left of the limit, and restores StandardOutput before returning.

Edge cases: the program may exit before printing the text, so the loop stops when the state is NotRunning. The limit may run out, so it also stops once the elapsed time reaches msLimite. Either way the result is false. QElapsedTimer and std::min need their includes. The declaration in the header needs a comment. A test should check that the text is found on standard error and still appears in the collected Erro afterwards.